Today the program writes the library (Files.db, Playing.db) and Settings.ini only when it exits. A crash, a kill or a power loss therefore throws away everything the user did during the session: ratings, counted plays, tag edits, queue changes and settings. The running program should save its state on its own, within about a minute of a change. Two other problems need fixing too. SIGINT and SIGHUP should end the session cleanly the way SIGTERM does. And when the single-instance lock fails for a reason other than another running instance, the user should be told why instead of the program quitting without a word.

Right now Main tries AcquireSingleInstanceLock and calls TerminateProcess(0) on any failure. It cannot tell "another instance holds the lock", which should stay silent, from a real error such as an unwritable lock location. I want the lock call to report a failure text. An empty text still means another instance and exits with 0. A non-empty text goes to stderr and into a MsgBox, and the exit code is 1.

Saving happens only in the exit path, so I want a periodic save that starts after StepShowMainWindow. It should start there and not earlier because before that point the window and the settings are not yet in a final state. The save gets SessionEndMainWindow, which is probably the same routine the session-end path uses to pull the window's volume and place into Settings, so the periodic snapshot matches what an exit would write. The interval defaults to one minute and lives behind a function-local static so tests can shorten it through SetPeriodicSaveInterval.

The write should run on a worker so the UI never blocks. That creates an ordering hazard: an older snapshot still being written could land after the exit's write. So ExitProgram calls StopPeriodicSave first, and the database and settings writers wait for any running periodic write before they write themselves. ResetProgramState also has to stop the save, otherwise a timer from one test would outlive the window it points at.

Tests should pin several things down. A forced check plus a wait must rewrite only the files that changed, which new inodes can show. SIGTERM, SIGINT and SIGHUP must each save and exit with 0 and show no messages. Nothing should be written before the window is shown.